The layout of the per-minute position tables and the rule that turns a line number into a minute of the day are each written out separately in several places: the recovery code, the hydrometeor writer, the output-set checker, the minute index and the test helpers. Each copy loops over the entries and calls the byte helpers itself, and the minute rule is repeated with small differences. I want one shared definition of the table encoding and of the minute computation, used everywhere, so the writer, checker and recovery cannot drift apart. The bytes on disk must not change.

In this recovery file, two private helpers, encode_table and decode_table, walk kMinutes entries and call put_i32 or get_i32 at offset kMinuteEntrySize * i. read_back_hd decodes pos_pix from the saved hd head. read_back_abh decodes posa_bf and posb_bf, the second from kAbhPosbOffset. open_abh encodes both tables into the index file it creates. read_back_abh also works out the minute of lastpix inline. It truncates lastpix / (line_fr * 60.0) and clamps anything above kMinutes - 1 to the last minute. The minute index has its own private minute_of_line that returns -1 for a missing line frequency or an out-of-range result, and the writer has a third inline copy.

I'll move all of this into one format-level header that both rawin and measure already reach, alongside the other format code. It will hold a table encoder and decoder, per-entry get and put, a reader for a table at the start of a file, a raw line_minute that the checker needs for its NaN comparison, and minute_of_line with a named "no minute" value. I want the named value rather than a bare -1 so callers test for it explicitly. Making the recovery code call the writer's helpers is the other option the code suggests, but it would tie the recovery side to the measure side, and the checker and tests need the same thing. The local helpers here are then deleted.

The edge case to check is read_back_abh. The old code clamped only from above. The new one maps the no-minute result to kMinutes - 1. lastpix is a uint64_t, so its double is never negative, and the branch runs only when line_fr > 0.0. The quotient is therefore at least zero. If line_fr is huge or infinite the quotient is 0, not NaN, so only the over-range case returns no minute. That maps to the last minute as before, and the outcome should be the same. When line_fr is not positive, minute still stays 0. Because the shared minute_of_line rejects values below zero and NaN, I need to be sure its bounds match the old copies exactly: truncate, accept 0 through kMinutes - 1 inclusive, reject everything else.

Besides this file, the writer's commit_heads and enter_minute, the checker's check_raw_positions, plan_recovery, check_pos_pix and read_pos_pix, the minute index, and the test helpers all switch over. table_bytes in the tests will now require a vector of exactly kMinutes entries, which is worth a comment. Anything else that calls put_i32 at kMinuteEntrySize offsets probably still needs a look.

Tests should pin down a few things. A table encoded then decoded comes back intact, and its bytes match the old little-endian layout at 4-byte strides. minute_of_line returns the last minute just below the day's end and no minute at or beyond it, and also returns no minute for a zero line frequency. A recovery whose lastpix lies past the day still resumes from the last minute. The existing hydinfo check tests, which patch single entries, should keep passing unchanged in their output.